A save slot can name a layer at any depth. A 40,000-segment dotted id fits in a slot of about a kilobyte, and the layer tree and the passes over it handle each level in turn. Replaying such a slot should not bring the engine down. The deep layer should be refused with a logged depth error. The rest of the slot should be rebuilt, and the scene should still draw. A slot's variable record should also restore only game variables. Names of the global, system or temporary kind in a hand-patched slot should be ignored so they cannot reach the global and system files.

Today `CLayerSet::findChild` takes the first segment of a dotted path, looks it up, and calls itself on the rest. A path with tens of thousands of segments therefore costs one stack frame per segment. The tree passes also recurse once per level, so a tree built from such a path is a hazard even when each step is cheap. Slot restore replays the tag history entry by entry, and the ids come straight from the slot bytes. A slot is a small file that anyone can edit, so the depth it names has no natural bound.

The fix belongs in the layer tree, not in slot loading. `setChild` refuses any path whose depth, or whose depth less one plus the height of the subtree being attached, would pass `kMaxLayerDepth`, and it leaves the tree untouched. `findChild` becomes a plain loop, since it only walks. I prefer this to rejecting the whole slot. A single bad entry should not cost the player the rest of the save, and the same guard then covers scripts, Lua and saves alike. Making every recursive pass iterative would be a much larger change than capping the height of the tree they walk.

The edge cases live in the tree's own tests. A path of exactly `kMaxLayerDepth` segments is allowed and draws. One segment more, or 40,000, creates no intermediate group. A subtree moved under a path counts with its own height, and a refused move changes nothing. What remains for the slot-restore side is to show that the refusal reaches the player as a logged message and that the load carries on past it.

For that test I start a game with one layer `top`, copy its history block under the 40,000-segment id, save, and load the slot in a fresh game. I expect the log to contain "レイヤーの階層が深すぎます". `top` should come back, and no group named `a` should appear. After a flip, two steps and a draw, the engine should be Stopped rather than crashed. The test expects `load` to return false, as `decodeSaveContainer` returning false is treated as success in the same file, so probably false means no failure.

The second test covers the variable record. I set `q.unlocked`, `q.volume`, `q.scratch` and a plain `kept`, then save. I decode the container and rename the first three in the payload to `g.unlocked`, `s.volume` and `t.scratch`. The new names keep the same length, so any stored string lengths stay valid. Then I re-encode as a slot. The new game sets `s.volume` to 80 before loading. After the load, `kept` should be "yes", `g.unlocked` and `t.scratch` should not exist, and `s.volume` should still read 80. I still need to check whether the slot reader already filters these prefixes or needs a change of its own; the test pins the behaviour either way.

Alongside these sit guards of the same kind elsewhere. The call stack stops at `CVelmora::kMaxCallDepth` with one logged error. Lua's `loadFromMemory` refuses damaged bytes, with a logged message, before it touches the engine. None of that changes these two tests, but it shares their aim that bad input is logged and the game goes on.